When many nodes on the LAN keep announcing themselves, the local cameras screen rebuilds its role panel on every announcement. The window stays busy and the program picture stutters. Announcements should refresh the panel at a modest, bounded rate. Changes the operator makes should still show at once.

Right now LocalCamerasScreen connects StateNotifierBase::changed straight to _showRolePanel, so every publication repaints the main or node panel synchronously. That includes each hello that touches only remoteNodes or nowMs. A stream of hellos therefore keeps the event loop occupied. I want to tell the two kinds of publication apart. If the changed fields fall entirely within remoteNodes and nowMs, the screen should schedule a deferred refresh on a single-shot QTimer. That timer fires no sooner than kAnnouncedReadMs after the last show, which a QElapsedTimer restarted inside _showRolePanel measures. Anything else stops the pending timer and refreshes immediately.

A plain throttle that drops updates would lose the final state. The single-shot timer always reads _camera.state() when it fires, so the last announcement still lands. For this I need an isWithin test on LocalCameraFieldSet. Since _sinceShown is started at the top of _showRolePanel, it should already be valid before the constructor arms the timer. The remaining elapsed time clamps at zero. Tests should pin down three things: a burst of announcement-only changes produces one refresh, a mixed change refreshes at once and cancels the pending one, and the last announced state is displayed.